Setting a palette on the 3D device stores the 256 RGB entries, but the device's 16-bit texture palettes are never built. stdDevice3D_SetPalette only logs once that the conversion is not built yet, so paletted textures upload with stale or zero colours. It should fill the plain RGB palette in the device's texture format. When the device takes colour-keyed textures, it should also fill a keyed palette, where entry 0 is transparent, and a translucent palette, where the other entries use the level's alpha. Formats that don't fit, and devices that want no translucent palette, are left untouched.

Right now ConvertPalettes in the device module is a stub. It prints "stdDevice3D_SetPalette: device palette conversion not built yet" through kv_Log_Printf the first time it runs, then does nothing. The stub's comment says it was waiting on the colour module's 16-bit packers. So I plan to call those packers (stdColor_PackPalette16, the key-alpha variant and the alpha variant) from the device module, and drop the logging include. I still need to confirm their exact signatures.

The conversion reads the three stored formats, d.formats, indexed by the STDDEVICE3D_PALETTE_* slots. It writes into the matching d.palettes16 buffers. The plain palette is built only when its format is colour mode 1 at 16 bits per pixel. If there is no current device, or the device does not take keyed textures, I return after the plain palette. Otherwise the keyed palette is built when its format is colour mode 2 at 16 bits. The translucent palette is built under the same format test, unless the device sets noTranslucentPalette; it receives the level so the alpha can be derived from it. I use a small Is16Bit helper for the format checks. I prefer it to trying each packer and having it reject bad formats, because the rule for which palette is built then sits in one place. A null format pointer just means that palette is skipped.

The main edge case is what a skipped palette holds. It must keep its previous contents, not be cleared, so a later call with a mismatched format cannot wipe a good palette. The alpha also needs care: with a 4-bit alpha channel and level 90, the alpha nibble should come out as 90 >> 4 = 5.

The test should pin each branch. I'll give it a 5-6-5 plain format, a 1-5-5-5 keyed format and a 4-4-4-4 translucent format, with white, red and green as the first three palette entries. With a device that does not take keyed textures, only the plain entries change: 0xFFFF, 0xF800 and 0x07E0, while the keyed and translucent entries stay zero. After turning on keyedTextures, entry 0 of the keyed palette has its alpha bit clear (0x7FFF), and red and green have it set (0xFC00, 0x83E0). The translucent palette gives 0x0FFF for entry 0 and 0x50F0 for green. Finally I'll set noTranslucentPalette, switch the keyed format to colour mode 1, zero red's first component and use a different level. Then only the plain entry for red changes, to 0x0000, and the stored 8-bit palette reflects the edit. The test file needs the display header for ColorFormat.